The comment above the auxiliary operations (exists, readSystemValue, writeSystemValue) reads as if every one of them fails silently. Only the existence test stays silent; the others report. It should say so, so that callers neither report a failure twice nor miss one.

The comment over this group says that the result is nullopt when "the test itself failed" and that this is told to nobody. That wording fits exists, but it sits over the whole group. A reader would assume readSystemValue and writeSystemValue also fail silently and might add their own report at each call site. The auxiliary transaction path is also gaining users: storedVersionAbove now goes through inAuxiliaryTransaction, and inTransaction is being split out of runInTransaction. So the contract needs to be stated once and correctly.

I keep a single comment for the group rather than one per function. It will say that a failure is reported with the operation's code and leaves an empty result, and that the existence test alone tells nobody, with each caller deciding what its failure means. I still need to check auxiliaryread.h to confirm that readSystemValue really reports with its own code. I also need to check what "empty" means for writeSystemValue, which returns a bool rather than an optional. No behaviour changes, but a test should pin down that a failing exists logs nothing while a failing readSystemValue does.